Every test that needs the Firebird test server repeats the same check for FB_TEST_SERVER, each with its own skip message, and the wording has already drifted. The "is it configured, otherwise skip" rule should live in one place, so server-dependent tests stay consistent and easy to write.

Right now CompanyDb::serverAvailable() just tests that env("FB_TEST_SERVER") is non-empty. The connection-step, Tarnix and procedure-concurrency tests each open with their own if-not-available-then-GTEST_SKIP block. Their messages differ: some say "FB_TEST_SERVER is not set", one says "FB_TEST_SERVER not set". The header comment in CompanyDb.h even recommends this hand-written skip. I want one support header, support/TestServer.h, that owns both pieces: the configured check (testServerConfigured) and a POS_REQUIRE_TEST_SERVER() macro that does the skip. It has to be a macro because GTEST_SKIP returns from the test body. A helper function can't do that.

I keep serverAvailable() and have it delegate to testServerConfigured(). That way anything still calling it keeps working, and both checks apply the same rule. The CompanyDb.h usage note and the comment on serverAvailable() should point to the macro and discourage per-test skips. Each server test then includes TestServer.h and calls the macro before constructing CompanyDb with onServer. With the variable unset, those tests should still skip, not fail. With it set, they should run unchanged.